Our test files each keep their own small helpers for building expression trees: a variable named x, a variable by name, two-term sums and products, a std::complex to McComplex conversion, and a NaN-aware comparison of complex values. The copies drift in names, defaults and argument order, so cases are wordy and inconsistent between files. I want one shared way to build sums, products, variables, matrices and complex values in every test, so new cases read alike and nothing needs re-declaring per file. The trees the tests build must not change.

Right now the root/log test builds sums and products with ListOf<CMcListsum>(0, {...}) and ListOf<CMcListmult>(1, {...}). Its Value helper unpacks a std::complex into {c.real(), c.imag()} by hand, and it keeps a local Same that treats two NaN parts as equal. Other test files carry their own X(), Var(), Times() and Plus(), and the matrix test calls Matrix(cells, count). Each helper just wraps the same constructors. The duplication is the problem, not the behaviour.

I'm moving to shared helpers: Sum and Prod take the list first and the flags second, defaulting to 0; Variable takes a name and optional flags; Mc converts std::complex; Matrix takes the column count before the cells. Putting flags last lets the common unsigned case drop them, so ListOf<CMcListsum>(0, {...}) becomes Sum({...}) and a signed product becomes Prod({Real(1000), Time()}, 1). I'm not making Times/Plus the shared names. They are fixed at two operands, and a three-term sum, which ListOf was used for, wouldn't fit. ListOf stays for kinds like CMcListbody and CMcDerivative. Same leaves this file. It probably belongs in the shared helpers now or is no longer used, but I still need to check every caller in this file before dropping it.

The edge cases are the flag values and the Matrix argument swap. A misplaced flag, such as a sign bit on the wrong node, would quietly change a tree. So every converted call has to give the same node kind, children order and flags as before. The existing tests are the check. The byte-for-byte record and sample-tree tests must pass unchanged, and the WholeRunEqualsSteppedSamples rows must give the same results, including where a NaN meets a NaN.